When the rule file is saved, every rule writes its record into one shared stream, after the rules saved before it. A rule from another implementation that saves itself can seek back to the start of that stream, read the earlier rules' records (action settings, a mail password among them), and write over them. Each rule should save into a stream that holds nothing but its own record. The file should still come out the same: the count, then each record in order. A test should prove that such a rule sees nothing and damages nothing.

Today `RuleStore::Build` creates one HGlobal stream and writes the rule count into it. It then loops over the rules, asks each for `IPersistStream`, and calls `Save(stream, TRUE)` on that same stream. Our own rules write at the current position and move on, so the file comes out right. But the collection accepts any `IEventRule` that also offers `IPersistStream`. Nothing stops such an object from calling `Seek` to position zero and reading, or writing, over what is already there. Everything saved before it lies in that stream, including the "Send Email" action's settings with the password. Build also runs under `velmora::ServiceCall`, because the file belongs to the service.

The fix I want is for each rule to save into a fresh memory stream of its own. Build then copies the record out and appends it to a byte buffer that starts with the count. A small `SaveRecord` helper can query `IPersistStream`, create a stream with `CreateStreamOnHGlobal`, call `Save` with TRUE so the dirty flag still clears, and read the bytes back with the existing `StreamBytes`. Build then keeps its result in `built->bytes` and no longer keeps a live shared stream. The error path for a failed save, which formats a log line, should stay as it is.

Another option would be a wrapper stream over the shared one that hides the bytes before the current position. That is more code to get right, with offsets to translate, and a plain fresh stream gives the same isolation. A rule that seeks to zero in its own stream lands on its own record, which is exactly where it should write. One open point: an HGlobal stream has no size limit, unlike the bounded capture stream used for copying objects. I should probably check whether a per-record cap is wanted, but it isn't needed for this behaviour.

A few edge cases. A rule that reads before writing must see an empty stream: size zero and zero bytes read. A rule that writes less than it could, or rewinds and rewrites, must only ever touch its own bytes. The records must still be joined in collection order with nothing between them, so a reload parses them as before.

For the test I need a rule of another implementation. I'll build a `PeekingRule` on top of `FakeRule` that also implements `IPersistStream` and reports `CLSID_EventRule` as its class. Its `Save` records the stream's size from `Stat`, seeks to the start, reads up to a buffer's worth, records how much it got, seeks back, and writes a record I build by hand in the rule layout. That record holds the version, the name "Mine", the enabled flag, an any-condition, the test action, and three zero dates.

The test adds a normal rule "First" and captures the stream bytes with it alone. It then adds the peeking rule and calls `SaveRules`. The rule should be saved twice, once on add and once on `SaveRules`, so both the sizes it saw and the byte counts it read must be {0, 0}. The file must equal the earlier bytes with the count's first byte set to 2, followed by the peeking record, unchanged. Finally, after releasing everything and reopening, there must be two rules, named "First" and "Mine", in that order. That shows the joined records still load.